The main window class and the pointers to the secondary windows still use numbered, meaningless names: TForm1, TForm2, TForm5, and the Forms members Form2, Form4, Form5, Form9, Form16 and the like. Nobody reading a line such as `forms.Form4->Docked` can tell which window is meant without looking it up. The code should use descriptive names that say what each window is: the main window, the batch window, the frames window, the panel, the text window, the sample popup. Behaviour must not change.

This file holds the run launcher. Timer1Timer fires the queued run, PanelRunInputs gathers the run panel's choices, and RunEffect drives an effect and then applies what it returns: effect index, slider moves, the panel-when-idle flag, and the preview reset. All of these are members of TForm1. PaneRunView keeps a TForm1 reference. RunEffect checks program.forms.Form2 to see if the batch window is showing. None of these names says what the thing is, and that is all that is wrong here. The logic is fine.

I am doing a pure rename across the project and not adding aliases or typedefs. Keeping the old names alongside the new ones would leave two vocabularies, and readers would still hit the numbered ones. So in this file TForm1 becomes MainWindow everywhere: in the PaneRunView constructor and member, and in the qualified member definitions. The batch check reads program.forms.batch. The condition stays exactly the same: it is still null-checked and then tested with isVisible, so ShowPanelWhenIdle is set only when the outcome asks for it and no batch window is visible.

Other code has to move in step. The header declaring the class, the Forms struct members, the finalize code using frames, panel and text, and every test that names TForm1::RunFinished or the old form pointers. The batch test fixture is itself named BatchWindow. That name would clash with the renamed class, so the fixture becomes BatchWindowTest. No new test is needed. The existing launcher, batch and style tests should compile and pass unchanged in substance, which shows the rename kept behaviour.